The user-facing error messages from the satellite codec are fixed English literals, so translators cannot reach them and they stay in English whatever the interface language is. They should become translatable, matching the link, repeater directory and device doctor messages.

Right now SatelliteCodec::BlockError::description() returns QStringLiteral text for both kinds of error, noSignature and noRoom. These strings are shown to the user, but lupdate cannot extract them and no translation is ever applied at runtime. The error is a plain value type, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SatelliteCodec" context instead, which means including QCoreApplication. That is the same pattern the link, repeater-directory and device-doctor code is moving to. The context name stays stable and readable in the .ts files.

Neither message has placeholders, so no .arg() juggling is needed. The fallthrough return of an empty QString stays as it is. The .ts files probably need regenerating so the new context appears. A test should check that, with no translator installed, description() still returns the exact English text for each kind.